SharedState is one flat bag. The record array, the record count, the skipped-beacon counter, the frame buffer, the frame length and the current time text all sit side by side as public fields that any code can write. Because of that, the KISS framer and the live client need a whole window link just to store a beacon. Tests also poke counts and arrays directly, so nothing protects the store's invariants. The wanted outcome is for the beacon store and the in-progress reading state to each be a coherent part of the shared state. The open-command tests should then keep checking the same behaviour through that structure.

Today the open-command tests read and write SharedState fields directly. They check s.RecordCount, index s.Records with one-based positions 1, 4 and 6 for OnboardTime, assign s.RecordCount = 4 to fake a non-empty store before a cancelled dialog, and inspect s.SkippedBeacons after a new command. These fields are the exact surface that is being taken apart, so these tests have to follow the new shape.

The wider problem is that the store and the decoding scratch state share one struct with no boundary. The kiss reader tests reach into s.FrameLength, s.FrameBuffer and s.TimeText. The client test builds a WindowLink only so that KissFramer and KissClient can take one. I am splitting SharedState into a Store member, which owns the records and answers RecordCount(), At(n), Edit(n), Records() and Skipped(), and a Reading member, which holds FrameBuffer, FrameLength and TimeText. The framer can then be fed from the Reading part and hand finished beacons to a sink that writes into the Store. The client can then take the state alone.

I could simply wrap the existing fields with accessors on SharedState itself. That keeps one object that everything depends on and does not let the framer run against just a buffer and a sink. Splitting by responsibility is what makes StoreSink(state.Store) and KissFramer(state.Reading, sink) possible, so I go that way.

In this file the edits are mechanical, but the indexing matters. The store stays one-based: Edit(1) is the first record and Edit(6) the sixth of six. The values checked are unchanged: 1000u - 3, 2000u - 3 and 3000u - 3 at positions 1, 4 and 6. The tests use Edit, although a read-only At exists and the kiss reader tests use At(n). Either reads the same record, and I will probably keep Edit here since these tests already hold a mutable state.

The awkward case is the cancel test. It used to set RecordCount to 4 by hand, which would now be impossible, and rightly so, because a count without records is an invalid store. Instead I fill the store with four real records through a test helper, test::FillStore(s.Store, 4), which probably needs adding to the test support code. The point of the test survives: the store is emptied to zero before the dialog even when the dialog is cancelled on the first command of a run.

The skipped-beacon counter moves into the store as Skipped(). The test keeps pinning down that a full store reports "(500 beacons not stored: the store holds at most 5000 records)" with RecordCount() at 5000. It also checks that the next command starts again at zero skipped and shows a plain status for the file. The other assertions stay as they are: FilesRead, Failed, FailedPath, InputPath, the status strings, the too-many-files message and the event ordering. These assertions are what check that the command's behaviour does not drift during the restructuring. Outside this file, the decoder, kiss reader and client tests need the same renames.